The test files name their file-scope and local constants with a "k" prefix, for example kSerial, kAdapter, kUsbTower, kPads, kPerThread, kHugeSize, kSlack and kFrame. Other constants in the project, such as USB_TOWER_UDEV_RULE, RCX_FRAME_SIZE, KEY_MSG_SLOTS and PAD_MSG_SLOTS, are written in upper case with underscores. The tests should follow that same convention so that a reader does not meet two naming styles for the same kind of thing. The tests must behave exactly as they do now: same cases, same expectations, same test names.

In the port-open advice tests, three PortTarget constants describe the devices the cases run against: a plain serial port at /dev/ttyS0, a USB adapter at /dev/ttyUSB0, and the USB tower at /dev/usb/legousbtower0. The tower is the only one marked true. They are named kSerial, kAdapter and kUsbTower. The same file also uses USB_TOWER_UDEV_RULE, which is written in upper case. So one case can mix a k-prefixed target with an upper-case constant in its expected-string list. The problem is only about style, but it is easy to see.

I want one style for constants, and upper-case with underscores is the one the project already uses for its own values. Keeping the k prefix would mean renaming the project constants instead, and that touches production code for no real gain. So the k-names in the tests are the ones that change. Here they become SERIAL, ADAPTER and USB_TOWER. The tower name reads well next to USB_TOWER_UDEV_RULE.

The same cleanup applies in the other test files that use k-prefixed constants. The soak test's pad count becomes PADS. The concurrent-sender count in the comm threads test becomes PER_THREAD. The serial-port test's nine-byte frame becomes FRAME, and SLACK replaces kSlack. The 100 MB size is the one case where a bare upper-case word would say too little, so it becomes HUGE_FILE_SIZE. A comment refers to that size by name, so I update the comment too, or it will point at a name that no longer exists.

There are a few edge cases, mostly about name clashes. SERIAL, ADAPTER and FRAME are short, generic words, so I need to check that none of them is already a macro or constant in a header these tests include. A macro with the same name would silently change the meaning. USB_TOWER needs the same check against the project's headers. FRAME lives inside an anonymous namespace and the others are file- or function-local, so a clash with another test file is not a concern, but a clash with a macro still would be. I also keep the test case names such as "serial_permission" as they are, because gtest filters depend on them.

In the advice file, the rename makes the "too_many_system" case short enough to fit on one line. The formatter will probably pull it up, so the layout of that entry changes while its content does not. Every use has to follow the rename: the instantiated cases, the other_error case, the every-errno loop that calls PortOpenAdvice, and the no-error test.

No new test is needed, because nothing should behave differently. What matters is that the build still compiles and every existing case passes with the same parameters. The values themselves must stay byte-for-byte the same: the device paths, the tower flag, the frame bytes, the counts and the size. A quick search for leftover k-prefixed constant names in the test tree should come back empty, so that no stray use of an old name is left behind.